Batch export today starts writing even when something already stands where one of its outputs will go, and in this test it just fails that recording partway through. The batch should check its targets first and refuse to start, with a message pointing the user to --force. Only with --force should it go ahead and report per-recording failures as before. The point is that a batch never runs into existing files unawares.

In the ExportCli test, a folder holding a file named "keep" is placed where the first new recording's stereo mix goes. Then batch with --new, --session rpp and --platform Spotify returns 1, exports the other new recording, and reports the first as failed. Nothing stops the run before it begins: the batch only learns of the obstacle when it tries to write. The behaviour I want is a refusal up front, telling the user to use --force, before anything is written. The check itself probably belongs in the batch's planning step in the CLI code, and I still need to look at how that step lists its target paths.

The test should pin down both paths. A plain --new --platform Spotify run over the blocker returns 1, and its error output contains "use --force". The existing run then gains --force and must keep today's result: exit code 1, the "exported 1 of 2 … failed:" summary, the per-recording error for names[0], and the later recording still exported. The refusal goes to its own string so the errors check on the forced run is not muddied. The test comment also gets a note on why --force is needed there.